At the end of an exercise, the result message always opens plainly with "Hai totalizzato", however well the user did. From 41 points on it should lead with a word of praise, a stronger one when the score is a new best. Also, when a long line scrolls, the sentence display should keep one character of already-typed text to the left of the input box, with the underline following.

The engine test's results loop already checks the sounds, the "hai anche superato" note for a new best, and that Start is re-enabled. I want it to also check the opening of the message. With 41 points or more, the text has to start with one of the praise words and then " Hai totalizzato". The word comes from the great list when `st.newBest` holds and from the good list otherwise. Below 41, the message must start directly with "Hai totalizzato". The engine probably needs the two word lists exposed, as `praiseGreat` and `praiseGood`, so the test can match whichever word is chosen with `std::any_of` without caring which one is picked. Testing a prefix rather than the full text keeps the check stable if the rest of the message changes. That means the `<algorithm>` include is needed.

For scrolling, the display currently lines up with the box: after 60 keys, its first 28 characters equal `text.mid(32, 28)` and the underline is 29 long. I want the scroll position taken from the 59 keys before the last one, so the line starts one character earlier, at `text.mid(31, ...)`, and the underline grows to 30. The test should compare the whole `sentenceText` instead of a 28-character prefix, so the tail is pinned too. The window test needs the same shift: the label's first 28 characters should match `typed.right(29)`.